Opening an image should work for every file format the program itself can save: BMP, baseline and progressive JPEG, JPEG 2000, PSD, TIFF and PNG. Right now there is no assurance of this, or that 16-bit depth survives where the format keeps it. GIF, greyscale JPEG and progressive JPEG inputs from other sources also need to open as 8-bit images with a usable display image. The point is that users can reopen anything they saved without losing data, and can load common inputs without failures.

The existing ImageDocument tests open a small set of cases, such as the sample JPEG with known dimensions, through a parameterised suite. Nothing checks that every format imaging::cSave can write opens again through ImageDocument::open, or that bit depth comes back correctly. A writer and a reader can drift apart. One format may save fine while the open path rejects it, or may decode it as 8-bit when it holds 16 bits. The open path probably needs a look per format, especially for progressive JPEG, grey JPEG and GIF, which take different decoder branches.

I am pinning this down with a round-trip test rather than extending the parameterised OpenCase list. The files have to be generated at test time, so a loop over save codes in a QTemporaryDir is simpler. Each case builds a 24×18 16-bit pattern in a test::Session, saves it with the given code, and opens it in a fresh ImageDocument. It then checks width, height and is16Bit. is16Bit is expected true for JP2, PSD, TIFF and PNG and false for BMP and both JPEG flavours. The file extension is deliberately ".pic", so the open path has to detect the format from the content and not from the name.

For GIF and the grey and progressive JPEG variants I use the decoder-variants data files. There I assert that the document opens, is 8-bit, and has a non-null Source display image. Grey input especially must still produce something drawable. If a saved file fails to open, the failure detail is printed so the broken format is obvious.